The window keeps its own back/forward folder list, shared by all tabs, separate from the folder tree's own back and forward lists. Having two histories is redundant and they can drift apart. Back and forward, including their drop-down lists (most recent first, a pick further down going that many steps), should use the tree's lists so there is only one navigation history.

The histories header holds a TBackForward class. Back and forward lists have at most BackMax (9) entries each, with the most recent last. Visit pushes the folder being left and clears forward, and does nothing if the folder is unchanged. GoBack and GoForward take one step. JumpBack and JumpForward move every entry after position k to the other list. The unit test BackAndForward pins down this behaviour, except JumpForward, which it never calls. If back and forward now come from the folder tree's lists, the class has nothing left to do. I am deleting it from the header, fixing the header comment to say back and forward are the tree's lists, and removing its unit test. Its implementation file probably needs the same removal, and any callers in the main form still need a look.

What the test suite should now pin down is the user-visible behaviour, not the list class. The form-level navigation test will open the back and forward tool-button menus. It checks that the entries appear most recent first, for example "mid" then "low". It checks that triggering the second entry goes two steps, and that once the last forward entry is used the forward command is disabled. The class's size cap and its "same folder adds nothing" rule are now up to the tree and are not re-tested here.